The position-size screen's source is not laid out the way the rest of the tool screens should be. Some control definitions are wrapped onto two lines even though they fit on one. The tab-order table's column padding is uneven. The list of fields cleared by "清空文本框" breaks at an awkward point. The sibling screens and the position-size and plan headers and tests have the same drift. I want this file to match the project's current formatting style so the formatter reports no changes and later reviews show only real edits. Nothing about the screen's behaviour should change.

Today the control table in this screen wraps two caption labels, Label15 "按风险估算股数：" and Label27 "止损亏损占资金：", so that the trailing kCaptionHeight sits on its own line. Their neighbours in the same table are written on one line at about the same length. The kTabOrder array is padded into columns whose widths no longer match what the formatter produces. The initializer list in Clear breaks after &buyAmount instead of filling the first line. This is all layout that the current line limit no longer needs. The code compiles and behaves correctly, but running the formatter over it rewrites these spots, and that noise would surface in unrelated work.

The fix is to bring the file into line with the formatter's current output rather than hand-tuning each spot. I will join the two label calls onto single lines, realign the tab-order columns, and let the Clear list break where the limit falls, after &buyFees. I considered leaving the wraps in place and excluding the file from formatting. I prefer one consistent style, because the regular-investment screen has the same pattern and would otherwise need the same exception. Its Option6 definition, its tab order, its nested ternary in frequency() and its own Clear list all need the same treatment. The trailing comments in the PositionSize and PlanTerms structs need realigning too. In the position-size test, packing the five input strings into one array lets the case table format cleanly.

The point to watch is that none of this alters meaning. Every label keeps its name, caption text, coordinates and sizes. The tab order keeps the same eleven entries in the same order, from "Text1" through "Command3". Clear still empties the same thirteen fields, from entryPrice to limit, and the comment above it about what stays still holds. The CJK captions are multi-byte, so the lines may look longer than they measure. I will trust the formatter's own line measure rather than eyeball it, and probably check that the joined label lines are really what it produces.

In the test file the struct change is structural, not only whitespace. The five separate account, risk, entry, stop and cash members become one in[5] array. Any code that read those fields by name needs updating to index the array in the order the comment gives. I need to check every use, so that the account is not swapped with the cash, for example.

For verification, the existing position-size cases should pass unchanged. That includes "fees cut a lot", "cash decides", the Star and Beijing cases, and the one-lot and cash-boundary cases. They now pin the same expected budget, shares, cost, loss and percentages through the new input array. A clean build and a formatter run that reports no further changes would confirm the layout is settled.